Character-based measurements scale the wrong way with font size. With a 20 pt report font, ten characters come out narrower than ten characters at 10 pt, when they should be wider. A size given in native units then reports more characters for bigger fonts instead of fewer. A character cell should grow in proportion to its font, while the 10 pt results stay unchanged.

Today `CharacterWidth` and `CharacterHeight` divide by the point size: 80 / points and 145.3 / points, each over 2.54. At 10 points that gives 8 / 2.54, about 3.1496 mm wide, which is correct. The cause of the bug is that the cell shrinks as the font grows. At 20 points it is half as wide, so "10 across, 20 pt" converts to 157.48 instead of twice the 10 pt value. The fix is to multiply instead: 0.8 × points and 1.453 × points over 2.54. That keeps the 10 pt cell identical, so every 10 pt case and the "zoom ignored" case keep their expected values. The cell then grows linearly with the font. I also correct the comment, which claims tenths of a millimetre per unit of the conversion. It should say millimetres and state the 0.8 and 1.453 factors, with the 3.1496 mm width at 10 points. Any scaling into the conversion's units probably happens elsewhere and still needs a look.

For tests, the 20 pt "across" conversion should become 629.92125984251968504, exactly double the 10 pt value. The size-object test pins down the inverse relation. A font size of 0 still gives 10 characters. At 20 pt only 5 fit. At −5 the sign is ignored, as the "size sign ignored" case already expects, so the 5 pt cells fit 20. I add a comment there saying that bigger characters mean fewer fit.